In the chart of accounts form, the toolbar buttons do not reliably act on the account the form has loaded and checked. The cash-flow button works from the account shared with the companion windows rather than from the code in the form. A user who is not an administrator can leave, through the code search, a code for an account hidden from him over a loaded account. The toolbars and Grabar must then open nothing, write nothing and reveal nothing about that account, as if the account did not exist. The cash-flow action must follow the code in the box.

Today the side toolbar's cash-flow action (Lateral(7)) takes its account from CNStuffContable::gCuentaActual. The existing test shows this: it clears the global, presses the button and gets nothing, then sets the global to a code and gets the cash-flow question. The form's own code box plays no part. That global is shared with other windows. The cost-centre window empties it when it closes, and another window may leave a different account in it. So what the button acts on may not be what the user sees. I want the cash-flow action to read the code in the form. With gCuentaActual set to a real account but nothing in the box, pressing it should do nothing.

The second problem is in how the code can change under a loaded account. After the user types 11030100103 and it loads, Modificando is true. The user can then click into TxtCodigo and select the text with End and Shift+Home. Backspace drops the code search down. Typing another code and leaving with Escape leaves that text in the box without the form ever validating it. The buttons then act on the raw text while the form still believes it is modifying a checked account. For the user "OPERADOR", 51010100102 is hidden. Datos Adicionales, Centros de Costos, Manual de Cuentas and Grabar must all refuse it.

I do not want to patch each button to re-read gCuentaActual, because that global is exactly the thing that drifts. Trusting TxtCodigo's text as it stands is also wrong, because that text may never have passed the form's checks, including the rows the user is allowed to see. The buttons should act on the code the form validated. That code is probably checked through the same lookup that respects the user's restrictions, so a hidden account answers as nonexistent. Grabar must take the same path, or it would insert or overwrite over the loaded account.

The expected answers are fixed. Datos Adicionales says "Para asignar datos adicionales a esta cuenta debe primero grabarla". Centros de Costos, Grabar and Manual de Cuentas each say "La cuenta es inexistente". The last of these uses the code just typed, with no fresh search. There should be exactly four messages, and no companion form may open. The description field must not fill with the hidden account's "HONORARIOS". MA_CUENTAS, MA_CUENTASADIC and MV_CPTEACCIONES must stay as they were. The cash-flow edge cases still hold. A code of only dashes and blanks, written now into TxtCodigo rather than txtFields[1], opens nothing. A nonexistent 99999999999 still gets the "no existe en el Plan General de Cuentas" message and leaves gCuentaActual empty.

Other parts move with this. The code search's key handling probably has to take the Shift state, so that Shift+Home or Ctrl+A only select and do not open the search before Backspace. The delete tests probably need updating as well, since the account now stays loaded after a refused delete. The ChartUser tests that replace a code with Ctrl+A, or retype the shown code after the cost-centre window closes, should pin the legitimate path.

In this file I reorder the cash-flow test. It first shows that gCuentaActual alone does nothing. It then inserts a cash-flow detail line, types 11010100101 and answers Yes to "¿Desea actualizar la estructura de Cash-Flow?". It checks one MA_CASH-DETALLE row for that account, then covers the nonexistent code. I also add a row-restriction test that drives the search with real clicks and keys under a comma decimal locale. It registers and then unregisters the three companion forms so other tests stay clean.